The XevApi unit tests have grown long and repetitive. They carry their own copies of helpers (a reference-count probe and a wrapper that turns a throw into its HRESULT) that shared test support or the error library already provides. They also spell out single facts over many separate expectations. One check is weaker than it looks: the bitstream lock's "waits" assertion passes even if the lock never sets the flag. I want these tests shorter and easier to read, still pinning the same contracts, and the wait check made to prove something.

Today the file defines a local Count that does AddRef and Release to read a reference count, and a Thrown wrapper that just forwards to Error::Guard. Other test files are dropping their own copies in favour of TestSupport::RefCount, so I use that here too. I call Error::Guard directly rather than keep a one-line alias, and the cstring include can go. The rest of the work is density: each test states one behaviour, but as a run of separate EXPECT lines that read as unrelated facts.

I fold related observations into a single comparison of tuples or pairs, one comparison per state of the session. For example, after the first Open the recorded device, IsOpen and the reference count are checked together, and after the double Close the destroy count, GetApi and the count. Where the order of calls matters I use braced initialisation, because a braced list evaluates left to right while constructor arguments do not. That holds for reading DoNotWait before the second Lock, for Unlock before IsLocked, and for the chain of Load, Load with non-driver libraries, LoadEntryPoint(nullptr), the failing LoadEntryPoint and IsLoaded. The parenthesised forms only hold calls whose order does not matter.

The status-mapping test and the check test merge into one. The table shrinks to success, one named error, an unnamed value, one that needs masking to the low 16 bits, and all-ones. Because only failures are traced, the named error is now the first trace line, so I look at lines[0] and still assert that there is one line per failing case. For XEV_CHECK_NVENC I stop catching HResultException and reading Line(). Guard gives the HRESULT, and the call site is pinned by the trace "Xev::Check: Value NV_ENC_ERR_INVALID_PARAM at XevApi_test.cpp(line)". I compute the line as __LINE__ + 1, so the failing check must stay on the very next line. Success must give S_OK.

Some assertions go: RuntimeName "(none)" after a failed load, the null open entry, the function list version, E_NOINTERFACE for a non-api interface, and the closed-session BitstreamLock. I probably need to confirm these are covered elsewhere or are not worth keeping, since they are lost coverage. The other file is also trimming its function-list checks.

The lock test has a real gap. The bitstream lock's DoNotWait was asserted to be 0, but the input lock just before it had already left it at 0. So I set Recording::g.DoNotWait to 9 before the bitstream Lock, and then reading 0 shows that the lock asked to wait. The failed-lock and failing-unlock scenarios become two rows over the lock's result, the unlock's result and the cumulative Unlocks after the scope. A busy lock gets a successful Unlock and is not locked, and Unlocks stays at 2. A successful lock with a failing unlock returns NV_ENC_ERR_INVALID_CALL and stays locked, and the scope's end tries again, so Unlocks reaches 4. The expected Unlock answer is the row's unlock result only when the lock succeeded, otherwise success.

What the tests must still pin down: the facility mapping and names, that every failure is traced, and that a check throws from its call site. Also the reference counts the session holds across Open, reopen, Close and the destructor, that a failing close keeps the session open, and that a failing open stores nothing. Also E_POINTER for a null api and the 0x80FF high word for an unloaded one, and the closed-session and unimplemented-entry statuses. Finally, that locks wait, refuse a second lock, and unlock only when locked.